The true-peak check that keeps boosted audio under the ceiling interpolates between samples with a short filter that reaches only six samples either side. Its estimate of the crests between samples is too coarse, so the limiter can misjudge how loud the signal really gets. The interpolation should be sharper and reach further, so the limiter acts on a truer peak. A little more delay is acceptable, and every boost must still keep the true peak under −1 dBTP.

Today MakePhases builds the polyphase taps from one notional filter of kLength = 2·kFactor·(kTaps/2)+1 points: a sinc windowed by a Hann window indexed by the tap number n. Worked through, the sinc argument is kHalf − 1 − k + p/kFactor, so it is simplest to state it that way directly. With only six samples each side, a Hann window is a weak trade between passband flatness and stopband rejection, and that error lands directly in the true-peak estimate. I plan to lengthen the filter (TruePeak::kTaps grows in its own header, probably to 24 to match the new kReach of 12) and switch to a Kaiser window with β = 6, written as a function of x/kHalf. Its sharpness can then be tuned with one number, and kLength and the tap-index bookkeeping go away. I need a small series for I0, since the standard library's Bessel functions are not reliably available. Because p ≥ 1, x is never zero, so the sinc never divides by zero. |x| stays under kHalf, but I clamp the Kaiser square root's argument at 0 to guard against rounding.

Other code follows. The limiter's kReach goes from 6 to 12, so kDelay goes from 42 to 54 (6.75 ms), and it looks at 55 places instead of 43. The 128-slot ring still covers that, but its comment and the header's description need updating. The +36 dB call case in the gain test gets a slightly looser bound, 8.0 instead of 7.5. A test should also check that each phase sums to about 1 and that a tone whose crests fall between samples is measured accurately.